Random test data comes from two places. The benchmarks use their own `random_rows.h` with `bench::RandomRows`. Some tests write their own generator with `std::mt19937`, while others already call `test::RandomRows`. Benchmarks and tests should all draw random rows from one shared generator, so the data is produced the same way everywhere and there is only one copy to maintain.

This benchmark file includes the bench-local `random_rows.h`. It calls `RandomRows` unqualified, which works because the file probably sits inside `quorva::bench`, where `bench::RandomRows` lives. The standalone benchmark mains call `bench::RandomRows(n, 0, 99)`. Meanwhile the test support code already provides `test::RandomRows(count, low, high, seed)`, and the triangle grid tests use it. The export progress test still builds rows by hand with `mt19937` and `uniform_int_distribution`, filling column 2. I want `support/random_rows.h` to be the single source.

In this file I switch the include and qualify the calls as `test::RandomRows`. That is needed because the name no longer comes from the bench namespace. The other benchmark files get the same two edits. In the tests, the local overloads named `RandomRows(const TColumnCase&)` and `RandomRows(const TGridCase&)` become `CaseRows`, so they no longer sit beside the shared function's name. The column case forwards its count as the seed, the same seed its hand-written generator used. Whether the shared helper fills the same column as before still needs a look, since the export test runs on column 2. The benchmark calls pass no seed, so `test::RandomRows` probably has a default seed, which I should confirm. The bench library also has to link or include the test support directory, and the old header can then go away. The existing test suites already check the exports.